Animated PNG and WebP files that embed a colour profile, such as ProPhoto, show their frames with the wrong colours. A still image with the same profile already shows correctly. Animation frames should come out as the sRGB colours the file means, so that animations match stills and look as their authors intended.

Today AnimationFrames::Next takes the RGBA canvas as the file's raw values. It scales the canvas when the shown size differs and hands it to the sink. Nothing in the class records the file's colour profile. A wide-gamut animation is therefore read as if it were sRGB, which gives oversaturated or shifted colours. I want the base class to hold the profile as a byte vector, where empty means sRGB. Subclasses fill it through a protected SetProfile. Next then converts a copy of the canvas into sRGB before any scaling. Converting a per-frame copy rather than the canvas itself matters. The canvas is composed onto frame after frame, and converting it in place would convert it again on every frame. If the conversion fails, I fall back to the unconverted canvas rather than dropping the frame.

Elsewhere, the WebP animation takes its ICCP profile in the constructor. Open sets a PNG iCCP profile on the result after opening. That needs a PngIccProfile helper that inflates the chunk. Open also has to return early when there is no animation, so it never calls SetProfile on null. A test should open ProPhoto PNG and WebP animations and check that two successive frames come out within a small tolerance of their meant sRGB colours.